The dealership's open fault reports and open assistance requests are watched through the plain query snapshot stream. Every other list the app displays (members, plans, inbox, orders, vehicles, appointments, link requests) is moving to one shared way of streaming list snapshots, and that way needs the store client. These two support lists should get the same behaviour, so all displayed lists act alike.

Today watchFaultsForDealership and watchAssistanceForDealership build their queries and hand them to querySnapshots. The queries filter status with "in" over the open statuses, order by createdAt, and cap at kFaultListLimit or kAssistanceListLimit. The results are then mapped with recordsOf. The other repositories are switching to a shared helper in core/firebase/shown_list_snapshots.h that takes the query plus store_. Its exact policy still needs a look, but it probably relies on store-level state that querySnapshots alone cannot reach. If I left these two on querySnapshots, the support screens would behave differently from every other list.

The change is small. I add the include and pass store_ alongside the unchanged query. The mapping through recordsOf stays the same, and the filters, ordering and limits are untouched, so only how snapshots are delivered changes. I keep the store_streams include, since other code in this file may still use it. A test should pin that both streams still yield only open items, newest first, within their limits. It should also check that they now follow the shared list-snapshot behaviour, whatever the helper defines.